The fee window's toolbar opens the deposit management window and the historical records window by asking the main window to dock them by name ("Tfrm_yjgl" and "Tfrm_lssj"). Nothing currently makes those names resolve to the right windows, so the buttons cannot bring them up. The main window needs to be able to create both windows when asked by those names, and to show the existing window again on a second request rather than creating a new one. This lets fee staff reach deposits and history from the fee screen.

The fee toolbar refers to its companion windows only by name and leaves construction to the main window's dock lookup. MainWindow takes a WindowRegistry when it is built, so the registry is probably what maps names to factories. Nothing in the fee area appears to register Tfrm_yjgl or Tfrm_lssj under those names, so a dock request for either one probably finds no factory. Both windows need the database, settings, message service, file dialogs, printer and clock. MainWindow does not hand all of those to a factory: the printer, for one, is not among its constructor arguments. So the factories have to capture these services when they are registered.

I plan to add a single entry point, installFeeSideWindows, in a new FeeSideWindows header. It takes the registry and those services, plus one further argument that the test passes as an empty brace-initialised value, and registers both windows. The fee module keeps ownership of how its windows are built. The alternative is to have MainWindow include fee headers and construct these windows directly. That would tie the shell to every feature and bypass the registry it already receives.

The test should build an Office fixture, a UserStore, a Session and a registry, call the installer, and then construct MainWindow. It should check that docking "Tfrm_yjgl" returns a Tfrm_yjgl, using qobject_cast so that a wrong type fails. It should also check that docking "Tfrm_lssj" twice returns the same pointer both times, which pins down reuse over recreation. The names in the test must exactly match the strings the fee toolbar uses, or the test proves nothing. I still need to check whether dock already caches windows by name or whether that reuse has to be added.